The tests read written figure files in two separate ways. This side-wall figure helper header and several figure tests go through "pzk_reader.h", while other tests use the shared reader in support/figure_reader.h. The two readers do the same job under different names, so the checks they make on a file can drift apart. I want every figure test to read figures through the one shared reader. The existing expectations should keep working unchanged. Any figure a test reads should be held to the same rules: CR LF line endings, and integer tokens in the 16-bit range.

This header gives the figure tests their vocabulary. It has small builders for line, arrow and text records (L, Q, Ya, Yd, K). It has a Drawn record that holds the report lines and the parsed figure, and a drawFigure that reads the figure only when the file was written. It also has three helpers: countOf, indexOf and expectRun. All of this is typed on Pzk and PzkCommand from "pzk_reader.h", and parsing goes through readPzk. The shared reader already has ParsedFigure and FigureCommand, whose commands carry a letter, a vector of long tokens and a K text. That is the same shape under other names, and the integer field is called tokens rather than n.

The problem is the duplication. If only one of the two readers is tightened, for example to insist that every line ends in CR LF, half of the figure tests silently miss the check. I want one reader that everything goes through. The shared one is the natural home because it already lives under support/ next to temp_dir.h, and this header already includes that. I don't want a type alias from Pzk to ParsedFigure. It would keep the old names alive and hide which reader is meant. I'd rather rename the uses here and in the tests that name the types or readPzk directly: the combined-load figure tests, the caisson plan tests, the pull-out sample test and the side-wall wave case. I keep the PzkCmds alias name so that every expectRun call site stays as it is. Only its element type changes to FigureCommand.

The shared reader has to offer what these tests lean on. indexOf and expectRun compare records with ==, and the tests call fig.has(letter, tokens, text). So FigureCommand needs a defaulted operator==, and ParsedFigure needs a has that finds an exact command. I'll add both in the shared header. I'll also have the parser count CR LF pairs in the raw bytes and expect one per decoded line, and keep the decoded lines on the figure. The report-capturing helper in that header doesn't belong to a figure reader. It moves to support/report_capture.h, which the figure reader includes. Whatever still includes "pzk_reader.h" needs a look, and once nothing does, that file can probably go.

In expectRun the failure message prints got.n and want.n. Those become got.tokens and want.tokens, and the longer line wraps. The caisson plan test compares first->n[0] against second->n[0]. That becomes tokens[0] with the same meaning.

There are edge cases in the stricter parse. A figure whose last line lacks CR LF now fails through EXPECT_EQ. Parsing still carries on, so the other expectations still report. drawFigure keeps guarding on std::filesystem::exists before parsing, so a figure that was deliberately not written doesn't trip the reader's head-line failure. The K text line stays attached to its command, so text lookups behave as before.

For tests, the existing figure expectations should pass unchanged through the shared reader. That shows the record shape, the token order and the equality agree with what the old reader produced. It would also help to pin down that a file whose lines end in a bare LF is reported by the line-ending check, and that has matches only an exact letter, token list and text.